Several controls in the app still cannot be used without a mouse or with a screen reader. Push buttons, text links, capsule buttons, switches and answer-status circles need to be reachable with Tab, announced with the right name and role, and activated by Return or by an assistive press. Sliders and the colour wheel should take arrow keys the way a screen reader's increase and decrease would. A pull-down menu item should be choosable by an assistive press. A modal card should hold the keyboard while it is open, close on Escape and give the focus back to the control that opened it.

The keyboard and accessibility test already runs a table of controls through a shared check in two looks. Each row gives the QML, the expected accessible name and the expected role, and the check confirms that Tab reaches the control and that a press counts. So far only a few controls, such as the primary button, are covered. I want every clickable control in the app in that table: PushButton, TextButton used as a link with Accessible.Link, HomeCapsuleButton, HomeToggle (which should report as a CheckBox and count through onToggled) and AnswerStatusCircle, whose name is its number.

A menu item needs more than a table row. The control accessible factory is installed lazily in the FocusControl constructor, so it probably misses items whose interface is built before any FocusControl exists, and Qt Quick's own factory answers for them instead. I will install it from a constructor function when the program starts, after Qt Quick's factory, so that ours is asked first. The name has a similar gap. Qt Quick Controls set the accessible name only once an assistive technology announces itself, so in a test, and at first in the app, the name is empty. Falling back to the item's text property fixes that. The menu test opens a PlainMenu, checks that the second item is named "10 道", presses it through accessibility, and expects the triggered handler to record its text and the menu to close.

Sliders differ from buttons. HeaderAppearanceSlider steps with Right and Left, while InkIntensitySlider and HSVColorWheel step with Up and Down. Each should take the focus after two Tabs in the test. It must show focusVisible and claim the arrow keys through FocusControl::takesKey, so the window does not use them for navigation. It also must not offer a press action, since pressing a slider means nothing. The wheel has no value property, so the test row adds one bound to saturation, while the ink slider is read through intensity. One press up should raise the value and fire once, and two presses down should bring it below the start, for three events in all.

The card is the hardest part. AppModal should move the active focus to its card, exposed as "modalCard", as soon as isPresented turns true. Tab then has to cycle only through the card's own controls, one, two and back to one, and Backtab goes the other way. Escape should emit dismissed once, just as a click outside the card does, and the focus should return to the opener rather than to whatever sits behind the card. Placing the card in reading order among its siblings, by y and then x, probably keeps the focus chain predictable, which is why FocusChain gains placeInReadingOrder.

There is a side effect elsewhere. The exam bank selector stops being a bare MouseArea and becomes a focusable control named examBankSelector, so the UI tests that clicked examBankSelectorArea have to click the new name.

The edge cases the tests should pin down are these. A switch counts through toggled, not clicked. A link keeps its Link role. A press on a hidden item does nothing. When the modal closes, focus goes back to where it started, and no extra dismissal fires. A failing Tab step in the card test should print the current active focus item so the failure is easy to read.